When a block average holds just one block, its name and notes read awkwardly. The name comes out as "(average of 1 blocks, 4 to 4)", and the log-end note says "blocks 4 to 4". Both should read naturally: "(average of 1 block, 4)" in the name and "block 4" in the note. These texts reach users in averages' names and on standard error, so they should be grammatical.

Today BlockAverage::send appends " (average of %1 blocks, %2 to %3)" to the first block's command, filled from running.blocks, the first block's number and running.lastNumber. BlockAverage::finish uses the same "blocks %2 to %3" phrasing in its note about an unfinished average. That happens when a block that differs, or the log's end, cuts a run short after a single block. I only branch on running.blocks == 1 and leave the counting untouched. With one block the first and last numbers are equal, so the single form prints the first number alone. In finish I put the whole "block N" or "blocks A to B" phrase into one placeholder, which shifts the later arguments down to %3 and %4. In send I build the parenthesis conditionally before toLatin1 and trimmed. The plural form and the note about a differing block stay as they are, and "of %4 blocks" keeps its plural.

The test data in the averages tests and the option tests have to expect the new strings. They should pin the single-block name "(average of 1 block, N)" and the note "channel X's block N unfinished". They should also check that runs of two or more blocks still read "n blocks, A to B". The option's help text documents only the plural form, which still holds for most averages, so I leave its wording of the name alone.